Call media (video and audio) between members always travels over the client's single TCP or TLS link to the server. Each datagram is framed into the link and is held back by the link's write queue. On a congested link that adds latency and head-of-line blocking to real-time media. The server can now take media by UDP and says so when it hands out the call key. The client should use UDP for a call whenever the server offers it and the client reaches the server directly. Otherwise, or when the server stops offering it, the client should keep sending media over the link as before.

Today TNetworkConnection owns a TNetworkMedia. Its send callback wraps every sealed datagram in a Wire::TMediaDatagram and writes it to the link. MediaMayGo gates media on the call being up, the media engine having started, a socket existing, and PendingWriteBytes staying under a cap. Deliver(TMediaKey) starts the engine with the key and sender id and ignores the message's Port field. SetCall stops the engine whenever the state leaves Up. All media therefore shares the link and its back-pressure.

I want a separate carrier, TMediaCarrier, that owns the UDP side. I'll give it two callbacks. One supplies keep-alives from FMedia.KeepAlive(), which probably lets it prove the path to the server. The other hands received datagrams to FMedia.Receive, but only while FCall is Up. The engine's send callback first offers each datagram to the carrier. It falls back to the link only when FCarrier.Send refuses, which should cover the case where UDP isn't started or hasn't been confirmed yet. This keeps the engine unaware of transport. It is simpler than teaching TNetworkMedia about two sockets, and it keeps the link path exactly as it is today. FCarrier is declared before FMedia, and its callbacks capture this, so neither construction order nor member lifetime gets in the way.

Direct reachability matters. UDP goes straight to the server's address. If the link runs through HTTP tunnelling or any QNetworkProxy, the server's peer address as seen on the socket isn't the server, or UDP can't get there at all. So I add DirectLink, which requires a socket, a mode other than HttpTunnelling, and a socket proxy of NoProxy. In Deliver(TMediaKey), after starting the engine, I start the carrier with the key, sender id, FSocket->peerAddress() and the port, but only when Port is nonzero and the link is direct. Otherwise I stop the carrier, so a rekey without a port drops back to the link alone rather than leaving a stale UDP path.

MediaMayGo has to change too. When the carrier is on UDP, the TCP write queue says nothing about media congestion. Letting it block media would defeat the point. So the back-pressure check applies only when the carrier isn't over UDP. SetCall now stops the carrier as well as the engine whenever the call leaves Up, so no socket or keep-alive timer outlives the call.

Tests should pin down several things. Once the server answers keep-alives on its UDP port, media actually flows by UDP. Before that, or if answers stop, media still goes over the link. A key with port 0 keeps everything on the link. A tunnelled or proxied link never opens UDP even when a port is offered. UDP datagrams arriving when no call is up are not fed to the engine.